When the Latin lookup tool cannot be tied to the program's end, the lookup wrongly says that sh could not be started. When the tool crashes, it reports a bare exit code of -1. The lookup should say plainly why the tool was not run, or that it crashed or was killed.

ResultOf checks `!run.started` first. An untied run never sets started, so it falls into that branch and reports "sh could not be started" followed by run.output. That is misleading, because sh was never tried. The keeper simply could not hold the tool, so nothing was run. I add a branch ahead of it on `run.untied`. It names the tool and gives the shared kUntiedReason text. The platform layer now builds the untied output from that same constant, so the two wordings stay in step. The lookup test can then compare the whole text exactly and check that the stub never ran.

A crash shows up as exitCode == -1 after the timeout and outputCut branches. The generic branch would print "exit code -1". I route it through platform::WhyItFailed, which says the program crashed or was killed, and still append WhatItWrote. Ordinary non-zero exits keep their current message. I will probably cover the crash case with a stub tool that kills itself.